The main window has no Help menu. Users cannot reach the About box or the Orvik home page from the menu bar. They are also never told when a newer release exists. The main window needs a Help menu with the About entry and a "Orvik home page" entry. At most once a day, before the window first shows, it should check the version server for a newer release.

Today the TForm1 constructor runs CreateActions, CreateControls and CreateMenus. CreateComponents already builds AlderAbout1 and ProgId1, with the version, company and copyright set, but nothing in the menu bar uses them. A THelpMenu component probably already exists in the shell library and does the menu building and the version check. I would rather configure that component than hand-build a QMenu with About and home-page actions, and than write a separate update check. So I give TForm1 a HelpMenu1 member and a CreateHelpMenu step, declared in the header.

Order matters here. The Help menu must be created after CreateMenus so that it lands at the end of the existing menu bar. A menu position of 100 probably pushes it past every other menu. It also needs AlderAbout1 and ProgId1, so CreateComponents must run before it. I still need to check that it does in the constructor. After all the setters, I call Loaded() to apply them, and that call probably also starts the once-a-day version check against OrvikVersionFileUrl(). The list of extra commands and the list of their menu texts must stay the same length. A test should pin down that the Help menu is last, that it holds both entries, and that a second start on the same day makes no second version request.